When a command cannot start because the process runs out of file descriptors part-way through setting up its pipes, the "Cannot start command: … failed (ErrorCode: N)" message can report the wrong code. It should report the real cause (EMFILE, 24), and no pipe end should stay open afterwards.

In makePipe, pipe2 succeeds and the write end goes through aboveStdio. If that fails, writeEnd is not open, and I close ends[0] before returning false. That close can overwrite errno, so by the time runCommand formats its "Cannot start command: %s failed (ErrorCode: %d)" text, errno no longer holds the error that caused the failure. The fix is to save errno around the cleanup close in makePipe and restore it afterwards. Closing later through an Fd would keep the descriptor alive longer than needed, so I keep the immediate close.

In runCommand I read errno once into a local before building the text. That pins the value before anything else, probably including Fd cleanup, can change it. A test should lower RLIMIT_NOFILE to a few slots above the lowest free descriptor, for runs with and without input. It should expect -1 and "(ErrorCode: 24)" where the setup cannot fit, and check afterwards that the next open() returns that same lowest descriptor, so no pipe end is left open.